Callers of the batch runner whose per-file work uses no randomness still have to build a throwaway Random and accept a Random& parameter they ignore. Split planning and similar jobs should be able to run over files without that noise, with unchanged behaviour.

Today runFiles and runOverFiles both take a Random& and hand it to each job. Callers that draw nothing work around this. planSplit makes a local "Random unused(0)" with a comment that planning draws nothing. Its lambda takes a Random& it never touches. Other callers probably do the same, and the old repair and deletion code looks like it did too. The workaround is repeated at every call site, and it hides the fact that these jobs never need a random source.

I will add overloads that take no Random: a runFiles whose job is job(index), and a templated runOverFiles whose job is job(index, path). The runOverFiles overload wraps the job and forwards to the existing version with a local Random(0). That keeps one real implementation, so cancellation, failure collection and in-order delivery stay identical. I am not adding a default argument, because a Random& cannot default to a temporary. I still need to check that overload resolution is unambiguous when a lambda takes three arguments versus two. The plain runFiles overload still needs its definition in the source file. A test should confirm that the no-random overload gives the same outcomes, failures and cancelled state as the Random version.